When a save is killed partway, for example by kill -9, a crash or a file size limit, it leaves a half-written temporary file beside the table or beside its copy in the backup folder. Nothing ever removes these, so they pile up in the player's folders. The next save or the next open of that table should clear what a killed save left, in both places. It must leave everything else alone: the player's own files with similar names, directories, symlinks, and the temporary of a save that another running program is still writing.

Today `TCsvData::SaveToFile` formats the text, keeps the mode of any existing file and replaces the table through the atomic-file helper. That helper writes a temporary beside the target under a fresh mkostemp name, flushes it and renames it over the target. Probably the copy into the backup folder goes through the same helper, since a killed save can leave a temporary there as well. The helper's own comment says a killed run's temporary never blocks a later one, because every run picks a new name. That is also why nothing ever cleans these files up: each abandoned temporary just sits there with a unique name. The fix is to remove them on the next `SaveToFile` and on the next `LoadFromFile`. The load case matters because the player may only open the table after a crash and never save it again.

The naive approach is to delete everything named the target plus ".tmp" plus six characters. That pattern is too loose for a player's folder, where "t.csv.tmp" or "backup/t.csv.tmpabcdef" could well be files the player made. So I want the helper to take a tag, keeping ".tmp" as the default for its other callers. The CSV saves will use a tag specific to this program, and the cleanup will match only the target's name, that tag and exactly six letters or digits. Longer or shorter suffixes, extra dots, trailing ".bak" and other tables' names do not match.

Name matching alone cannot tell a dead run's file from one that another instance is writing right now. I would rather not guess from timestamps or pids. Instead the helper holds an exclusive flock on its temporary for as long as the temporary exists, and the cleanup skips any candidate it cannot lock itself. The lock goes away with the process however the process dies, so this is exact. The cleanup must also skip anything that is not a regular file: a directory or a symlink with a matching name is not ours to delete, and following a link would be wrong. It returns a count, which keeps it testable and lets callers log if they want to.

Both call sites need to sweep the table's folder and the backup folder. The sweep runs before the new temporary is created, so a save never looks at its own file. In `LoadFromFile` it runs after the existence check, so opening a missing file still fails the same way.

The test needs a real kill, not a simulated one. I fork a child, set `RLIMIT_FSIZE` to 64 KiB, set `SIGXFSZ` back to its default action, disable core files, and have the child save a 256 KiB table. The child dies with `SIGXFSZ` partway through the write. Comparing the folder listings before and after gives exactly one new file, with no slash in its name, and t.csv still holds the old text.

Next I plant the look-alikes, a directory, a symlink, and a matching file held under flock from the test process. Then a normal save must remove the leftover and nothing else, write the new table, and leave the backup holding the previous text. Finally I put a large t.csv in place and kill a save of a small table, so the child dies while copying the large table into backup/. One file is left under backup/. A plain `LoadFromFile` must remove it, and the existing backup copy must be unchanged.